The web page has to know, from its own hardcoded copy, which number means which engine table and how many numbers each row of a table holds. If the C++ side adds a column or reorders the tables, the page silently misreads every frame. The page should instead get table identifiers and per-table row widths from the core module itself, so that one definition serves both sides.

Today `EngineSession::table`, `tableKeys` and `instanceElement` take a plain `int tableId`. `table` range-checks that int against `kTableCount` and casts it to `TableId`. The strides exist only in a .cpp comment. While filling a frame, `table` keeps its own `rows` counter and bumps it after every row. Nothing the page can read says that inputs have 3 numbers per row and counters have 4, so the page must duplicate that knowledge. I'll put the strides next to the enum as `kRowStrides` (3, 3, 2, 3, 4, 2 in `TableId` order) and expose both through the bindings. The enum goes out as an `enum_`, and the strides as a `value_array` constant. The three methods then take `TableId` directly, so the page passes the bound enum value rather than a magic integer.

To keep the constant honest, `table` should count rows from the frame itself: the frame size minus the two header numbers, divided by the stride. The separate counter goes away. If a case ever writes a row of the wrong width, the row indices and keys then drift visibly, which probably shows up quickly; a better check still needs a look. I keep the `index >= kTableCount` guard in case a bad value arrives through the binding. The `value_array` needs one element per table, so a `static_assert` on `kTableCount` there flags a missing element. A test should check that each table's frame length equals 2 + count × stride, and that the page's decoding uses `tableStrides` and `TableId` rather than literals.